Loading a UI description file with many elements is slow, because the whole tree is rearranged after every element is read. The result should stay the same as arranging after each element, but reading wide rows should not cost a full pass per element.

Today the row layout's arrangeBeforeParent walks every child each time. It places the children left to right, tracks the running x, the tallest height and the last visible child, and then takes its extent from those children or fits the window around them. The reader is going to defer arranging and only bring the way from the window to the new element's parent up to date. When it does that, the only child of the row that is new since the last call is the newest one. So I want an arrangeNewestBeforeParent that keeps the progress of earlier placement and places only what is new.

I am splitting the loop into placeChildren, which resumes from a Placing state up to an end index, and takePlacedExtent. I keep m_placedBeforeNewest, which holds the state up to but excluding the last child. The newest child can still change size while it is read, so I never keep its contribution; I copy the saved state and place the last child fresh every time. A full arrangeBeforeParent resets that saved state and calls forgetChildrenExtent, so the cache and the stored state do not go stale. With zero children, nothing is placed and the extent falls back to an empty row.

A test should load a file whose rows hold several children, one of them invisible. It should check that the final rects match what eager arranging would give, including a window that fits to its children.